Under a compositor that decides where windows go (for example a Wayland session), the player still moves its windows to the stored places, keeps them on the screens and docks them beside the face. On quit it saves positions it reads back, and those are not where the windows really are. That overwrites the good places stored from an X11 session. The player should leave placement to the compositor there and keep the stored places unchanged.

Right now InitInstance always does the placing work: it calls KeepSideWindowsOnScreens, clamps mainPos with KeepOnDesktop and moves the main window there, then calls PlaceSideWindows. ReopenSideWindows calls places_->PlaceUnplaced unconditionally. SaveSettings writes back whatever positions the windows report. Under a compositor that places windows, that moving does nothing useful, and the positions read back are wrong. I'll check CompositorPlacesWindows once and skip the keeping, moving and docking steps when it is true. places_ may then be null, so both PlaceUnplaced calls need a guard. The comment on places_ will say so.

For saving, I don't want to leave out each position write one by one. SaveSettings has several of them, and coverPos comes from SaveRect together with coverSize. Instead, in the header I keep a six-slot std::array<QPoint> holding the main, video, cover, dictionary, tracklist and options-sheet places as LoadSettings read them, and restore all six just before saving. Sizes are still saved as they are. A test should check that under a placing compositor, saving leaves all six positions equal to the loaded ones. It should also check that reopening side windows with no places_ does not crash, and that X11 behaviour stays the same.